Saving payments writes every order of the run twice: once as it stands in the cache, still open, and again through an update that marks the whole month's orders paid. Each order should reach the database once, already marked paid (COMP 'S', DTPAG = DATAE), so the payment save does not pay for a second pass. This matters most for later months in a year that already holds data.

Today salvaPagamentos applies qOrdpag, qDescSub, qSubOrd and qCheqOrd. Then marcaOrdensPagas walks qOrdpag to build filtroOrdpg, leaves the last row current, and runs SqlOrdensPagas. That UPDATE selects on EMPRESA_INCORP, MES_INCORP and COMP = 'N', so every open order is written once by the apply and again by the update. How much the update costs probably depends on how the database finds the month's rows, and that is a worry as the year fills up. My plan is to mark the open orders paid in the cache before the save, and only when nothing has failed so far. The apply then carries COMP 'S' and DTPAG = DATAE on its own, and the SQL constant goes away. The listing of filtroOrdpg becomes its own step, listaOrdens, which runs after a save that succeeds.

Walking the rows with the cursor would move the current row, and callers rely on it. So I am adding CachedTable::setFieldAt, which sets a field by row position and puts the cursor back afterwards, including the bof and eof flags. It also puts the cursor back if setField throws, and it refuses a position past the end. Rows whose COMP is null are skipped, as the SQL comparison skipped them. A behaviour change comes with this: an order reopened directly in the database, outside the cache, is no longer paid again. Only an order reopened in the cache is. The existing test relied on the first case, so it has to change. The new test reopens a cached order with a new DATAE and appends a new order, then saves. It checks that both orders are paid with DTPAG = DATAE, that the reopened one carries the new date, and that the new order is the current row.